A company creation that dies partway, whether killed, crashed or from a power cut, leaves debris that nothing ever clears. Its half-built staging folder stays in the program folder for good. Worse, if it dies after moving the finished folder into place but before the company's row is posted in EMPRESAS, the folder sits there unregistered. Every later attempt at that code then fails with "ya contiene ficheros", and the code cannot be used until someone cleans up by hand. The next creation should clear whatever a dead creation left, and must never touch the work of one still running on another workstation.

Today `carpetaprovisional` makes a uniquely named `db….nueva.<random>` folder with `mkdir`, so concurrent creations never share one. `crearcarpetanueva` builds into it and renames it onto `carpetaempresa(codigo)`. On failure it removes the folder in its catch blocks. That cleanup runs only when an exception unwinds. A process that is killed runs none of it, so the staging folder stays. If the kill lands after the rename, the destination holds files and has no EMPRESAS row, and the emptiness check rejects every later creation of that code.

The next creation has to decide whether leftovers are abandoned. Two signals each look tempting, and each fails alone. Age or a missing row does not work, because another workstation may be mid-build or between the rename and `empresas.post()`. Lock state alone does not work either, because a registered company folder in ordinary use is not always locked, and it must never be removed. So I use both. A creation holds an exclusive whole-file lock on the folder's `uso.lck` for its whole life, and a `.creando` marker says the folder is not yet registered. A staging folder whose lock can be taken is dead, and so is a destination folder that has the marker and a free lock. The OS drops the lock when the process dies, and that is exactly the signal I need.

There is a window to close. If `uso.lck` appeared under its real name before it was locked, a cleaner could lock it in between and wipe a live build. So the creation opens a temporary `.uso-…` file with `O_EXCL`, locks it, and only then renames it to `uso.lck`. When the finished folder moves into place, the lock must outlive the staging object. I hand the fd to a file-level `creacionFd` that stays held until the row is posted or the folder is discarded. `terminacarpetanueva` removes the marker and releases the lock. `descartacarpetanueva` now also releases it after removing the folder.

I wrap the staging folder in a `Provisional` class with a destructor. Removal on every error path then comes from unwinding, so the `catch (...)` can go. The `EngineError` catch stays only to translate the message. The destructor deletes the folder unless it has been handed over, and it does so while still holding the lock, so a cleaner can never see it half-removed with a free lock. Before building, `Provisional::limpia` scans `db*.nueva.*` and removes the folders whose lock it can take. It skips folders with no `uso.lck` to open, because it cannot tell those are dead. `Provisional::abandonada(destino)` runs before the emptiness check and clears a marked, unheld destination.

Callers must finish the handshake. `crearempresa` calls `terminacarpetanueva` right after `post()`. The company dialog creates the folder and posts the row itself, so it also needs the call in `FormCloseQuery` once it accepts. Other callers of `crearcarpetanueva` probably need the same look. The header comment should say the folder stays marked and locked until one of the two calls is made.

The test should kill a peer process creating a code with SIGKILL after a range of delays, from immediately to well into the build, then create the same code again. Each time the outcome has to be whole. Either the new creation gets "Código ya existe" and the company bears the peer's name, or it creates the company under its own name. The database must pass `PRAGMA integrity_check` and contain every company table. When the peer had not registered the company, no `.creando` may remain. No `*.nueva*` entry may be left in the program folder.